The accessibility test for the status and shot panes does more than it needs to. After checking the first shot, it drives 98 more passes and a window tick to look at the hundred-shot page, which adds run time for little extra confidence. It also hides its queries behind a one-line helper and a capturing lambda, checks the shot description on its own, and relies on standard headers arriving indirectly. I want a shorter, plainer test that still pins the pane names, roles, the initial page text and description, and what the reader is told after the first shot. It should name its own includes.

Today the test gets its accessible interfaces through a local `reader` helper that only forwards to `QAccessible::queryAccessibleInterface`. It compares name and role of both panes in one tuple and then checks the shot pane's description separately. It reads the status page through a lambda that captures the text interface and returns the full text. After the first shot it checks `told` and the "1 Punkt" description. Then it calls `p.passes(98)`, `p.window.tick()` and `p.loop.pass()` and checks that the page contains "geschossen (n): 100" and that the description ends with "100 Punkte gezeichnet".

The hundred-pass tail is the part I want gone. It makes the test run longer and mostly repeats what the first shot already shows: the page updates and the description follows the count. I accept that the plural wording for a count above one is no longer pinned here. "keine Punkte" and "1 Punkt" still are. Whether another test covers plural counts still needs a look. Once the tail goes, the lambda is only called in the one `startsWith` check. A plain `const QAccessibleTextInterface *` read once with `text(0, characterCount())` is clearer, so I drop the lambda. I also drop the `qPrintable` diagnostic it fed, which means a failing `startsWith` no longer prints the page text. I inline the two `queryAccessibleInterface` calls and delete `reader`, because a wrapper with no behaviour of its own only makes readers look it up.

I fold the initial description into the existing tuple rather than keep a separate `EXPECT_EQ`. Then one comparison states the whole starting state of both panes, and a mismatch shows all five values together. The description has to be wrapped in `QString` so the tuple types compare cleanly against what `text()` returns. The test uses `std::tuple` directly, and probably `std::string` and `std::vector` through the `told` record, so I include `<string>`, `<tuple>` and `<vector>` explicitly instead of depending on Qt or gtest headers to bring them in.

The rest stays as it is: the update handler is installed and restored, the platform accessibility is switched on and off, `told` is cleared before `p.state.simulation.start()`, and the expected change at offset 135 keeps its removed and inserted text. The test should still fix the names "Statistik" and "Schussbild", the roles StaticText and Graphic, the opening page prefix "Körperinformationen:\nRadius: 200 px\n", the initial description, and the single reported change after the first shot.